Geometry accepts any positive, finite dimension. A greenhouse module 1e17 m wide with a parabolic roof never finishes computing, because the arc is summed in small chords. Heights are not range-checked at all, and up to 32767 modules are allowed. Realistic bounds are wanted for width, length, module count and both heights, for every roof type. A refusal should state the range the value must fall in, and it should come before any computation. The arc routine itself should refuse a width it cannot handle instead of looping without end.

Today `Motivo` first rejects non-finite values. It then requires `ancho` and `largo` to be greater than 0, and `modulos` to be an integer from 1 to 32767. For roofs other than the tunnel, it also checks that `alturaMaxima` is not below `alturaLateral`. Nothing caps width or length, and neither height is range-checked. A negative lateral height passes, and so does a maximum height of any size. `ArcoParabolico` takes whatever width it receives. Because it walks the arc in chords of 0.1 m, a width like 1e17 effectively never returns.

I want one place that defines each limit and can say its range in words. The bounds are width above 0 up to 100 m, length above 0 up to 2000 m, 1 to 500 whole modules, and heights from 0 to 50 m. That lets `Motivo` build messages such as "El ancho del módulo debe ser mayor que 0 y hasta 100 m." without repeating the numbers in the text. The obvious alternative is to tighten the existing inline comparisons, but then the figures in the messages and in the checks would drift apart. The `scenario/limites.h` table with `Admite` and `Rango` keeps them together, and the file loader can probably share the same style of range.

The order of checks matters. Finiteness comes first. Then width, length, module count and lateral height are checked for every roof, including the tunnel. The tunnel returns early after that, because its maximum height is derived from its width rather than typed. That is why {100, 30, 50, 100, 1} must pass for the tunnel even though 100 exceeds the height limit. For the other roofs, the maximum height is range-checked before the "no puede ser menor" comparison. So a lateral of 50.5 with a maximum of 60 reports the lateral message, not the ordering one. A lateral height of exactly 0 stays valid. `ArcoParabolico` gets its own guard using the same width limit and throws `std::invalid_argument` otherwise. `CalculaGeometria` never reaches it with a bad width, but a direct caller should fail loudly rather than hang.

Edge cases for the tests: 0, −8, 1e17 and 100.01 for width; 0 and 2000.5 for length; 0, 2.5, 501, 40000 and −1 for modules; a negative lateral height on both a flat and a tunnel roof; a maximum above 50 and a negative maximum; infinity; and roof type 5. Type 5 should produce "El tipo de techo no es válido.", which I expect comes from an earlier check outside this function, though that still needs a look. At the upper limits, {100, 2000, 50, 50, 500} must be accepted for all four roof types.

Other code depends on the old wording. The loader test for the start file expects the width message, so it has to change to the new text. Anything else that compares these strings probably needs the same update.

The geometry test should become a table of (roof type, dimensions, exact message). Each case asserts `ok` is false and the message matches, printing the inputs on failure. After the table come the at-limit acceptances. Last, I want a check that the arc really is bounded. `ArcoParabolico(1e17, …)` must throw. At width 100, the chord count reported through the `cuerdas` pointer must stay at or below 1000, which is 100 m in chords of 0.1 m.